The benchmark helpers can build synthetic Messages stores and Notes backups, but they have nothing for Safari browsing history. Because of that, the history carving and the history parsing can't be timed on input of realistic size. I want a way to get a large, repeatable Safari History.db inside a backup, with a chosen number of visits. It should have a realistic URL and title mix, fractional visit times and some deleted rows left for carving. It should be cached between runs so it is built only once, and it should be reachable both as a backup folder and as a direct path to the stored database.

The existing helpers, such as EnsureBenchMessagesStore and EnsureBenchNotesBackup, follow one pattern. They build a backup under a folder with BackupBuilder, write a ".done" marker file once it is complete, and return early if that marker exists. Messages also has a store-path form that goes through builder.Plan to find where the stored file lands. Safari history has no equivalent, so any carving rules for history_items and history_visits have no large input to measure against. I'll add a Safari backup builder and a store-path pair that mirror the Messages and Notes shape, so callers use them the same way.

I don't want to hand-write the schema here. I'll reuse the Safari history fixture from safari_store_fixture.h and give it the ten-column SQL schema file. That keeps the bench schema identical to what the tests use, including the appended status_code column. The database lives at HomeDomain / Library/Safari/History.db in a SQLite manifest backup. I plan the path first, create its parent directory and let the fixture write there. Once the fixture's scope closes and the database is flushed, I register the file and finish the manifest.

The data has to be deterministic, so the generator is an mt19937 with a fixed seed. Pages are about one eighth of the visit count, with a floor of one so tiny visit counts don't divide by zero. URLs spread across 997 sites with a random hex path, and each visit points at a random page. Visit times are seconds since 2001 plus a fractional part, because the phone stores them as doubles and a whole-second value would take the integer serial-type path instead. Inserts run in transactions that commit every 20000 visits, so large counts don't hold one giant journal.

For carving to have something to find, I delete slices after the insert. One delete removes visits with id % 20 = 7 below nine tenths of the range, which leaves the tail intact. Another removes every visit whose page has id % 40 = 3, and then those pages themselves. That gives freed cells for both tables, plus whole pages of deleted history. The marker is written only after Finish, so an interrupted build is removed and redone on the next run.

EnsureBenchSafariStore takes a name, builds the folder under the temp directory with the same tarvenix-bench prefix and returns the stored database path. BenchSafariStorePath gets that path by re-planning the file with a fresh BackupBuilder over the existing backup. That assumes Plan is pure and doesn't disturb an existing backup, which still needs a check. A bench or test should confirm the store opens and that visit and page counts match the deletions. It should also confirm that a second call reuses the cached backup.